The date and time picker in the SD settings dialog shows month names and digits in the system locale rather than the language the user chose in the app. It should follow the selected interface language so the dialog reads consistently with the rest of the skinned UI.

In CDlgSDSet::Build the date picker gets a geometry and a date-time range from kUsrSetFirstYear to kUsrSetLastYear, but nothing sets its locale. A QDateTimeEdit then formats with Qt's default locale, which probably comes from the operating system. A user who picked a different language in the app gets foreign month names and digit shapes next to translated labels. The fix is to give the picker the locale of the language in use, which I take from the skin layer through skin::LanguageLocale(). I set it per widget rather than calling QLocale::setDefault globally, because a global default could change number formatting in other controls that do not expect it.

The locale is fixed when Build runs. Changing the language in CConfigDlg::OnOk now calls skin::ApplyLanguage, and I still need to check whether this dialog is rebuilt afterward. If it is not, an open picker keeps the old locale. A test should open the dialog with a non-default language and check that the picker's locale matches it. It should also confirm that the date range still holds.